The batch command line can die silently. If a results file grows past the size limit, or the reader of a pipe goes away, the process is killed by a signal. A full disk writing standard output goes unnoticed. The program should instead report the failure and stop. Output paths that are symbolic links also need to be recognisable for checks.

Today the system wrapper header offers `esamina`, which follows links, and `elenca`. It has nothing for writing standard output or standard error and checking the result. It has nothing that sets how the process reacts to SIGXFSZ or SIGPIPE. The batch front end used to include csignal itself, so probably it set signals on its own. With default handling, a write past the file size limit or into a closed pipe kills the program before any error can be reported. I'm declaring `preparaProcesso`, which ignores both signals, so the failing write returns an error instead. I'm also declaring `scriviUscita`, which writes every byte to descriptor 1 or 2 and returns 0 or the errno. It can reuse the existing `scriviTutto` rather than going through QTextStream, which doesn't surface errno.

I'm adding `collegamento`, built on lstat, because `esamina` sees through links. The output checks need to know whether the path is itself a link. The caller has to call `preparaProcesso` first thing. Its consumer now returns false to stop `calcolaInParallelo`. A test should write to a closed pipe and check that an error comes back and no signal kills the process. A dangling link should also count as a link.